REPEAT silently misbehaves when its count is far out of range. A count such as 3.0E9 or -3.0E9, a variable set to 2.0E10, or a NaN like ACOS(2) ends up skipping the block without any message, so the script looks as if it ran. Such counts should be reported as a line error that names the command. Counts just inside the 32-bit range, like -2147483648.4, must still work. A related problem: a line starting with the letters MATRIX, as in MATRIXN = 2, is taken as the start of a MATRIX block instead of an ordinary assignment.

ExecuteRepeat hands the argument to ControlValue, which rounds a real into an int32_t. Only a wrong argument type is caught there. A real beyond the 32-bit range, or a NaN, does not fit in the integer. Going by the engine's own note, it comes out as -2147483648, and CountRepeat then runs the block zero times. The user gets nothing: no error and no passes.

In the engine, I plan to test the real value before rounding. I round it the same way the count is rounded and check the result against INT32_MIN and INT32_MAX. A NaN fails both comparisons, so it needs no separate case. I prefer this to clamping: a count of three billion that quietly became two billion would be just as wrong, only less visibly. The message reads "Repeat count outside the 32-bit range in command …", and it goes through ReportLineError, like the type error does.

The runtime tests should pin down several things. The message must appear for a positive literal, a negative literal, a count that comes from a variable, and ACOS(2). They should also cover the edge that must keep working: -2147483648.4 rounds to INT32_MIN exactly and gives N = 0 with no error. The existing cases for 0.4, 2.5 and 0.49999999999999994 stay as they are, to show the rounding has not moved.

The parser decides that a line opens a MATRIX block purely from the prefix, through StartsWith(line, "MATRIX"). As a result, MATRIXN = 2 is swallowed as a block header. Upstream, MATRIX should count as a block only when it is the whole line or is followed by a blank. I want a run test in which MATRIXN = 2 assigns and prints. I also want one with MATRIX followed by several blanks before the name, to confirm the blanks do not become part of the name B.

The parser work also has to handle characters outside ASCII. These are currently dropped without notice and should be refused instead. That change is covered in the parser's own tests rather than here.